Engines launched by the daemon currently inherit the environment variable that holds the session token, under whatever name `-auth-token-env` gives it. The token should stay in the daemon. Engines should not see that variable, but they should still get every other variable. Authentication and logging should keep working as they do now.

Today `handleConn` calls `tokenFromEnv(cfg.authTokenEnv)` on every connection. It does a `getenv` and trims the value, so the variable has to stay in the process environment for the daemon's whole life. Engines are started from that same environment, so every engine sees the token variable. To fix this, the token is read once at start-up into a new `Config::authToken` field, probably where the rest of the config is loaded. `handleConn` then uses `cfg.authToken` and `tokenFromEnv` goes away. After that, nothing in the daemon needs the variable. In `startServer`, before any `EngineRuntime` is created, I call `withholdFromChildren(srv.cfg.authTokenEnv)` from base/process, which is probably new alongside this work. One central call covers every engine, instead of filtering the environment separately at each spawn site.

Edge cases:
- The variable name is configurable, so the withheld name must be the one in `authTokenEnv`, not the literal `UCI_AUTH_TOKEN`.
- An empty name probably needs handling inside the helper.
- Other variables, including one that happens to be named `UCI_AUTH_TOKEN` when a custom name is in use, must still reach the engine.

The tests that use `setenv` to supply the token should set `cfg.authToken` directly instead. A daemon-level test should cover both the default and a custom variable name and check that:
- authentication succeeds;
- the engine sees the token variable as unset;
- the other variable arrives intact;
- the log never contains the token.